The user's settings and data folders hold a settings file with the user's password. If such a folder is a symbolic link or belongs to another user, the program should refuse to use it and say why. On Windows, folder preparation must report its result the same way.

On Windows, MakePrivateFolders creates each parent of the wide path, then the folder itself. It returns a bool from IsFolder, or false for an empty path. The shared caller is PrepareUserFolders. It needs more than yes or no now, because the POSIX side tells a link and a foreign owner apart from a missing folder, and it builds a refusal message from that. So the shared declaration now returns platform::OwnFolder, and this file has to match it.

On Windows I keep it small. The existing comment says the folders inherit the access of the user's profile, so I do no owner or link check here. The function returns OwnFolder::ready when IsFolder holds and OwnFolder::missing otherwise, including for an empty path. The caller creates the templates root only on ready, so a folder that really exists must still come back as ready. A test should pin down three cases: missing for an empty path, ready after nested creation, and missing when a plain file sits at the path.